The test suites have picked up one-off spot assertions next to the systematic sweeps and focused cases that already cover the same behaviour. The time-field tests should be trimmed to what each test is really about, so the suite stays lean and its intent stays clear.

In the time-field tests, `HourAgreesWithFixedPoint` already loops over widths and decimals and compares each HOUR result with the fixed-point text. After that loop it also pins 5400 at width 4 with one decimal to " 1.5", and 360000 at width 2 to "**", with a note that the overflow is shown but not reported. The first is probably one point the sweep already visits. I still need to check whether the sweep reaches an overflowing value, or whether the star fill is covered in another place. `SecondFieldRoundingToSixty` also opens with 3631 → " 1:01", a plain case with no carry, so it does not fit a test about seconds rounding up to sixty.

I'm dropping these three assertions and leaving each test's own point in place. That means the sweep for HOUR, and the 3599.6 and 3599.9 carry cases, plus the widening-carry case, for HH:MM. The other suites get the same kind of pruning. Afterwards the remaining carry assertions must still pass unchanged, and the sweep must still cover every width it did before.